In the sanitized build, the undefined-behaviour sanitizer reports a null reference whenever a thread ends through a forced unwind. The report comes from the functions that catch and rethrow that unwind. These reports are noise and bury real findings, so such handlers should run cleanly under the sanitizer without weakening checks elsewhere.

Today may_end_thread wraps an interpreter operation in a try block under glibc++. catch_into_python and set_error_from_current_exception catch exceptions too, and DUZER_LET_FORCED_UNWIND_PASS lets an abi::__forced_unwind through by rethrowing it. The forced unwind carries no exception object, so the handler binds its reference to null, and UBSan's null check flags that. The catch is correct and should stay. The way out is to turn off only the "null" check in the functions that catch it. Turning it off globally, or dropping the forced-unwind clause, would either hide real bugs or break thread teardown.

The attribute applies per function, so if one of these functions is inlined into a caller, the check comes back. That is why the marker also needs noinline. It should only apply when DUZER_SANITIZED is defined, and normal builds should keep inlining. The same marker goes on may_end_thread, catch_into_python and set_error_from_current_exception. The comment on DUZER_LET_FORCED_UNWIND_PASS should say that its users need the marker. Any other users of that macro still need checking. A test should end a thread by forced unwind in the sanitized build and expect no UBSan report.